The keystore decides which bundle store to use, and whether to delete the old loose PEM files, by reading VONRA_KEYSTORE and VONRA_KEYSTORE_KEEP_FILES from the environment deep inside the library. Enrollment reads VONRA_AUTH_TOKEN in the same way. This hides configuration and makes tests juggle environment variables. The programs should read these settings and pass them in explicitly.

Today Default() calls getenv("VONRA_KEYSTORE") on every call and returns FileStore only for exactly "file". keepLegacyFiles() treats any non-empty VONRA_KEYSTORE_KEEP_FILES as a request to keep the files. SaveBundle, and through loadOrMigrate also LoadTLS, depend on this hidden state, and Login falls back to getenv("VONRA_AUTH_TOKEN"). I will replace all of that with a small options struct in the keystore header, with one field for a plain file and one for keeping the legacy files. A Selected(options) function replaces Default(). SaveBundle, loadOrMigrate and LoadTLS each take the options. Login uses options.token and options.keystore as given. Exact-match parsing of "file" now belongs to the programs that fill the options, and I still need to check those call sites.

In this test file, the calls to SaveBundle and LoadTLS pass {} so they keep the DPAPI default with files removed. The test that loops over environment values for selection goes away. The keep-files test loops over a bool instead. A new test should confirm that plain_file writes bundle.json, writes no bundle.dpapi, and that FileStore can load the result.